The helper that drives an audio unit's host-facing render block from tests is declared inside this one test file, so other test files cannot reuse it. It should be shareable across test files so that they exercise render paths the same way and do not copy it.

Right now this test file declares BlockRenderer itself. BlockRenderer wraps an AUAudioUnit's render block. It has a pull block that serves `input`, with silence past its end, an OwnedAudioBufferList for output, and a running `sampleTime`. The EffectFixture here uses it, but any other test that wants to render blocks through a unit would have to duplicate the class. I want to move the declaration into its own header, BlockRenderer.h, and include it here. I'll keep the class's interface as it is: the constructor taking unit, channels and maxFrames, `render(frames)` returning a status, `output(channel)`, the public `input` and `sampleTime` members, and the private block, pull, outputs and channels.

The member definitions probably live somewhere in this file's later part or in another source file. They need to move next to the header so that every test target can link them once. The build setup also needs checking, so that the new source is compiled into the test target. The header has to pull in what it uses by itself, such as AUAudioUnit, OwnedAudioBufferList and the standard headers for vectors and fixed-width ints. It can't rely on include order. The existing effect tests should pass unchanged, which shows the move changes no behaviour.